When a capture driver gets stuck inside a frame read, closing the capture window or connecting it to another driver hangs for as long as the read lasts. Today the window waits for the capture thread without limit, so one misbehaving driver can freeze the application's UI thread indefinitely. A close or reconnect should give a stuck capture a bounded time to end. After that it should give up on it and carry on. The window should report the capture as failed by its driver and never receive frames from the given-up thread. It should keep working, with the new driver if one was connected.

Right now StopCapture asks the session to stop and then calls session_->Finish() under a BusyScope, waiting for the thread however long it takes. ReadyToReconfigure also joins a finished session the same way. Finish is going to take a deadline and answer whether the thread ended (kCaptureStopLimit, about 3 s going by the test's bound). When it answers false, I abandon the session. I hand it the driver so the stuck thread keeps what it is reading from, and the window no longer closes that driver itself. Then capture_return_ counts the capture as kCaptureReturnDriverFailed and capturing_now_ goes false.

The capture thread has to own everything it touches, or abandoning it leaves it with dangling pointers. Two members are the problem. frame_buffers_ lives in the window and is passed by pointer, so it moves into the session by value. video_stream_ is a plain member passed by address, so it becomes a shared_ptr shared with the session. An abandoned session keeps its VideoStreamCallback, cut off so the late frame goes nowhere. The window takes a fresh one, carrying over the current callback read through a new Current(). I only swap objects when the abandon actually took, which I check with abandoned() afterwards. Abandon may find the thread finished after all, in which case the capture is simply over. Clearing the callback in place instead would still leave the thread touching an object the window frees.

In ReadyToReconfigure, an already abandoned session is just reset, since its thread runs on by itself. An unabandoned one that still fails to Finish makes the reconfigure refuse rather than hang. Shutdown goes through StopCapture, so destroying the window gets the bound too. The doc comments on Shutdown and StopCapture need to say that a stuck capture is abandoned along with the driver.

The test should stall a scripted driver's read behind a gate, for both a destroy and a reconnect. The close must finish well under the stall, and the driver's abandonment message should appear. There should be one abandoned capture, and the stuck driver should still be alive until the gate opens. On reconnect the status should show not capturing and dwReturn equal to driver-failed. After the gate opens, the frame count must not move and the driver must be freed. A reconnected window should then stream and advance in lock-step without waiting on the old thread.